Syncing the thumbnail cache index against an album's files allocates two temporary strings for every file, one for its age and one for its size, only to compare them with the stored index text. On large albums this sync runs over thousands of entries, and nearly all of them are unchanged, so the allocations are pure overhead. The comparison should allocate nothing for entries that are up to date. Behaviour must stay exactly as it is. An entry whose stored text is not the canonical decimal form, such as "007", still counts as changed and is rewritten.

Right now `ThumbnailCache::SyncFileCache` builds `age` and `size` with `QString::number` at the top of the loop, before it even knows whether the entry exists. It compares them against `fileCacheList_` at offsets j+1 and j+2, and reuses them when it updates a stale entry or appends a new one. The common case is a known, unchanged file, and that case still pays for two heap-allocated QStrings that get thrown away straight after the comparison.

My plan is to move the comparison into a small helper in the anonymous namespace. It formats the qint64 into a stack buffer with `std::to_chars` and compares that against the stored QString through a `QLatin1String` view, so nothing is allocated. A qint64 takes at most 20 characters with its sign, so a 24-char buffer always fits and I can ignore `r.ec`. Matching exact text, rather than parsing the stored line back into a number, keeps the current rule that only the canonical decimal text counts as equal. A parse would treat "007" as 7 or quietly accept trailing junk, and then non-canonical index entries would never get rewritten. The two allocations move to where a string is actually stored: the stale-entry update and the append for a new file. Negative dates format the same way in both routines, with a leading '-', so they should stay consistent. `<charconv>` has to be included, which the toolchain probably supports already, though that still needs a check.

A test should cover several cases: an unchanged entry gives no change and no deletion; a changed size or date deletes the stale thumbnail and rewrites the index; a stored "007" for a value of 7 counts as changed; and the extreme values (INT64_MIN, INT64_MAX) and negative dates compare equal to what `QString::number` produces.